Two MeshWriter tests, the one checking how material names and two-sided state become the aux value and flags, and the one checking surface integers at their extremes, each build the same one-triangle object by hand. Each then exports it and digs the surface line out of the file. The copies drift easily and hide what each case is really about. I want that shared setup in one place so each loop body reads as just palette index plus two-sided state in, surface line out. The tests must still fail clearly when the export or line count goes wrong.

Right now both loops do the same thing per case. They reset the scene and make an object (named "named" in one test and "extreme" in the other). They add three vertices at (0,0,0), (1,0,0) and (0,1,0) and add a surface over indices 0, 1, 2 with the case's palette index. They set two-sided through surface_set_twosided, force normal_z to 1 and export through lod_test::export_selected. Then they assert that exactly one object was written, split the file with crlf_lines, assert nine lines and compare line 8. The only real inputs that differ are the path, the palette index and the two-sided flag. The material itself is added separately, and that part should stay in each test because the two tests build their palette entries differently.

I'll pull this into a free function that takes the path, palette index and two-sided boolean and returns the surface line as a string. The catch is that gtest's ASSERT_* macros only work in functions returning void. So I can't keep the two ASSERT_EQ checks inside a helper that returns the line. I could use an out-parameter and a void helper with ASSERT, but then every call site would also need HasFatalFailure checks to stop, which brings back clutter. Instead the helper returns a recognisable sentinel. It returns "(not exported)" when export_selected doesn't return 1, and "(N lines)" when the line count isn't 9. Any such string fails the caller's EXPECT_EQ against the expected prefix or full line. The failure message then shows the sentinel, so the diagnosis stays readable. Neither sentinel can start with a real surface line's prefix, since both begin with a parenthesis.

One thing changes quietly. The failure is no longer fatal for the case, so the loop goes on to the next case instead of aborting the test. That's arguably better for a table of cases, because every broken case gets reported.

The object name becomes a single fixed one, "surface", for both tests. I believe the name lands earlier in the file than line 8. It probably can't shift the line count, since a name is one token, but I should check how the exporter writes object names to be sure it can't add a line. The path still comes from temp.path per test, so the two tests keep separate files.

In the first test, the comparison stays a prefix check with substr over the length of c.surface_start. The streamed material name (or "(no name)") stays as context. In the second test, the full-line equality against surface_start followed by the fixed normal and indices text stays as it is. The helper's fixed normal (0,0,1) and corner order 0 1 2 are exactly what that expected text assumes. I'll put a comment on the helper saying it returns the surface line for a one-surface triangle with that palette index, two-sided state and normal.

Nothing outside this test file needs to change. The helpers it uses (make_object, add_vertex, add_surface, export_selected, crlf_lines, read_file) are already there. As a check, the existing cases should pass unchanged. If I temporarily make export fail, both tests should report the sentinel rather than crash or pass.